The compare module decides whether the reference and current sides are Dask DataFrames by routing through the distributed layer. To do that it builds an analysis Input from the Frame, which is more machinery than the question needs. That test only has to look at the object. Compare should answer it directly from the frame object, never import Dask while checking, and keep accepting and rejecting the same pandas, Dask and path inputs with the same error messages.

Right now `is_dask(f, df)` in compare wraps the Frame in an `analysis::Input` and calls `distributed::is_dask_frame(in, df)`. The only thing compare wants is a yes or no about the object handed to `read_sides` for `reference` and `current`. Building an Input just to answer that ties compare to the distributed layer and to Input construction for no reason. The pipeline header now declares `pipeline::is_dask_frame(py::handle df)`, which takes just the object and is documented as never importing Dask. That matches what compare needs. So I switch the include from distributed to pipeline and reduce `is_dask` to a one-argument forwarder. I update both call sites in `read_sides` to drop the Frame.

`is_pandas` still needs the Frame because it looks up `pd` in the frame's globals, so it stays as it is. The rest of `read_sides` is unchanged: `ref_frame`, the path fallback, and the TypeError and ValueError texts. I should check whether compare still uses anything else from the distributed header before I drop it; the analysis include remains. Tests should pin down that a Dask DataFrame on either side is still recognised, that a pandas frame and a saved path still pass, and that any other object still raises the same TypeError. If it's practical, a test should also confirm that the check alone does not import Dask when given a pandas frame.